The test helpers carry needless indirection. The Programs-folder lookup copies through a scratch buffer and takes a size that every caller fills with MAX_PATH. Several helpers repeat work or use wordy forms. The helper code should be simpler and easier to read, with the same checks.

ProgramsFolder currently fills a local MAX_PATH buffer from SHGetFolderPathA with CSIDL_COMMON_PROGRAMS, then copies it into the caller's buffer with lstrcpynA. SHGetFolderPathA already writes into a MAX_PATH buffer. Every caller I know of passes a MAX_PATH array with sizeof, and the declaration change means I need to check every call site anyway. So I'll declare the parameter as char out[MAX_PATH] and let SHGetFolderPathA write straight into it. The size argument and the copy go away. The array bound is only documentation in C++, so the contract rests on callers, which is why all of them have to be checked and updated.

While I'm in these helpers I'll tidy similar spots. InstalledPath can hand rows flagged FlagWindowsDir to WindowsFile. ExpectShortcuts can pick the uninstaller's folder by file name instead of by its position in the table. The uninstall-size sum can use FileText. A few small structs can become pairs with structured bindings, and ShootBox can use EXPECT_MESSAGE_BOX. The Programs-folder deletion list still needs its second terminating '\0'. Zero-filling the MAX_PATH + 1 buffer guarantees that, since SHGetFolderPathA writes at most MAX_PATH characters including its own terminator. Tests should still pass unchanged, especially shortcut and uninstall-entry checks.